The window tests keep checking which fingerboard boxes are visible in several scattered ways: a private helper inside the fingerboard fixture, and hand-written loops over every box elsewhere. I want one shared way to ask this, available to every test file, so visibility assertions read the same everywhere. I also want to drop includes the shared test header no longer needs.

Right now FingerboardTest has its own visibleBoxes() member. It walks boxes 0 through kBoxCount-1 and collects those whose box(box)->isHidden() is false. The window test cannot reach it, so FileClickSwapsTheBrowserForTheTuneListAndSliders repeats the loop with EXPECT_FALSE or EXPECT_TRUE on each box. I'll move the helper into the shared support header as a free inline function that takes a const Fingerboard&. Any fixture can then call it, and a full or empty board becomes one assertion on size() or empty(). For that the header has to include player/ui/display_box.h, because it calls box(...)->isHidden(). QColor, QWidget, QStringList and utility look unused in the header, but QStringList still appears in itemTexts, so I'm probably counting on another Qt include to bring it in.

Every caller in the fingerboard tests moves to visibleBoxes(board), and the member is deleted. The tests should still check three cases: prepare() leaves the list empty, showBox() gives exactly one index, and indices off the board such as -1, 31 and ±1000 leave it empty.